The saver's frame pacer stops a rest early only when it asks the platform directly whether a termination signal arrived, and that public question is going away. A rest should still end promptly when the program is asked to quit, and also when the window is told to close.

Right now CSaverApp::Run builds its FramePacer with platform::TerminationRequested as the early-out for a rest. That check is moving into posix:: as an internal detail of the signal layer. Above that layer, a termination signal now turns into a WM_CLOSE posted to every window when system events are drained. So the pacer should watch the message queue rather than the signal flag. The callback peeks for WM_CLOSE with PM_NOREMOVE, and PeekMessage drains system events first, which means a signal that arrives during a rest becomes a queued close and is found straight away. Peeking without removing leaves the close in place for the normal message loop, so shutdown still goes through the window. A close that comes from anywhere else also ends the rest, which is good.

This only works if PeekMessage honours its filter range. Today it ignores the range and just returns the front message. It has to find the first message in the range, treat 0 to 0 as any message, and leave everything else in its order. A test should post WM_SIZE, WM_CLOSE with a wParam, then WM_KEYDOWN. It should check that a peek for WM_QUIT finds nothing and that a filtered remove takes only the close, with its wParam. The other two should then come out in order.